The fuzzer, the IDNA test and the benchmark each carry their own copy of the code that asks ICU for a domain's ASCII form, and the copies have already drifted. The benchmark rejects on any ICU error and uses a fixed 256-byte buffer, while the other two ignore the length and hyphen errors. Comparing our UTS #46 processing against three slightly different ICU references, none of them tied to the one the URL parser really uses, weakens every comparison. I want one ICU reference, used by all three, that gives exactly the answer the URL parser gets on Linux.

Right now `check_idna` in the fuzzer calls a local `icu_to_ascii`. It lazily opens a UTS #46 handle with nontransitional ToASCII, CheckBidi and CheckContextJ. It sizes `out` to four times the input plus 64 and calls `uidna_nameToASCII_UTF8`. It fails if ICU fails or if any error outside the `kIgnored` mask is set, which covers empty labels, label and domain length, and the hyphen rules. The test file has the same logic returning an optional. The benchmark copy checks `info.errors != 0` with no mask and appends from a 256-byte stack buffer. So the benchmark's "ICU" disagrees with the others on inputs that only trip the ignored errors. None of the three is guaranteed to match the parser itself.

I'd rather not fix the copies in place. A single function in the library next to `idna_to_ascii` should be the ICU answer, and the URL parser should probably use it on Linux too. Then the reference is the parser's own path and can't drift again. I'll give it the same contract as `idna_to_ascii`: true with the result written to `out`, false with `out` unchanged. That lets the benchmark pass it straight to `ns_per_conversion`. It gets declared only under `#ifndef _WIN32`, since ICU is the Linux path. Whether the fuzzer, test and benchmark builds are already excluded on Windows, and whether ICU is linked through the library rather than per target, still needs a look. Once the fuzzer and benchmark call the shared function they no longer need `unicode/uidna.h`. The test's wrapper shrinks to a call into it.

The fuzzer starts from empty strings, so whether the shared function appends or assigns makes no difference there. A test should pin down three things. An empty label or an over-long label is accepted, as the parser accepts it. A Bidi or ContextJ violation is rejected. On rejection, `out` keeps whatever it held before.